When copying a database file fails because the disk is full, the error comes back as a generic "cannot copy" failure. Users need a clear disk-full error that names the file being created and how much room the copy needs, so they can free space and retry.

Today byteCopy calls fs::copy_file and turns any error_code into a kGeneral "Cannot copy" error carrying the system message. A full disk looks the same as any other failure. copyDatabaseFile then only checks whether err is set before renaming the temporary file into place. Callers such as the bak-copy refresh probably wrap this in their own generic message, so the real cause is lost. The snapshot path for SQLite files can probably already report kDiskFull through the SQLite error mapping, but it would name the temporary file, not the target.

I plan to check the errno in byteCopy with isDiskFullErrno and return diskFullError for the temporary file. Then, in copyDatabaseFile, whichever copy path ran, I rewrite any kDiskFull error so that it names the final target and passes from.size() as the space needed. Naming the temporary file would confuse users, because that file never survives. The rename step stays as it is. A test should fill a small volume and confirm that the error has number kDiskFull, that its file field is the target path, and that the size comes from the source.